The neighbourhood filter is too slow on large images. It sweeps the whole area on one thread, in 64-bit scalar arithmetic, eight columns at a time, so big areas take far longer than the machine's cores and vector units allow. It should use several threads and wide vector instructions where the processor has them, while every output byte stays exactly what the plain column sweep gives today. Callers also need to choose how many threads the filters use, with 0 meaning every hardware thread and a negative count rejected with a clear error. Small areas should stay cheap.

Today FilterArea checks the radius, returns early when nothing would change, builds the 64 KiB mixing table, and hands the area to TColumnSweep. That class cuts the area into strips of KLanes = 8 columns. For each strip it gathers the pixels and band-edge differences row by row and runs the columns on a skewed wavefront, each column Radius + 1 rows behind its left neighbour. It keeps int64 window and row sums and gets each mean from RoundedMean, a double estimate checked by integer tests. It all runs on the calling thread, one strip after another. Each step is a long dependent chain: row sum, window sum, mean, table lookup, change. Only eight lanes hide that latency, in scalar code, so the cores and vector width sit idle.

I am splitting the work into separate pieces. The strip machinery gets its own unit with a pipeline over threads. Strip n + 1 can start a row once strip n has published the row RowRadius rows below it, because its first lane needs the last column's final row sums. The lane wavefront becomes sixteen lanes held as two registers of eight 32-bit values. One kernel template is instantiated per instruction set, and FilterArea picks Avx2LaneSweep when SimdLevel() reports AVX2 and PortableLaneSweep otherwise. I keep the old column sweep as SweepColumns for cases the fast path cannot take. The 32-bit sums only hold while a window has fewer than 2^23 pixels, so Detail::StripsCanSweep decides which path runs. I considered simply threading the existing class. The strips are chained through their row sums, though, so threading needs the row-count publishing anyway, and the 8-lane int64 scalar step would still be the bottleneck.

This file keeps the entry point, the mixing table and the thread setting. The long proof that the row-sum construction matches the plain sweep moves to the strips unit, where it now also has to explain the lag between strips. The head comment here keeps the contract and the argument that an exact nearest-even integer mean equals the extended-precision rounded quotient. That argument still applies, since the kernels compute an exact integer mean too. The mixing table grows by three zero bytes so the kernel can do a 4-byte read at any entry without running past the end.

Threading policy is a relaxed atomic, GFilterThreads. SetFilterThreads rejects negatives with an EArgumentError, and FilterThreads reads the value back. ThreadsFor returns 1 for areas under 2^16 pixels, because starting threads would cost more than they save. Otherwise it uses the setting, or hardware_concurrency with at least 1 when the setting is 0. The radius check moves into CheckFilterRadius with a reworded message, probably so another entry point can share it. Its wording changes, so any test matching the old "Filter radius must be 0 or more" text needs updating.

Edge cases I have to keep right: a radius larger than the area, which clips to the area; widths that are not a multiple of sixteen, which leave inactive lanes that must not disturb the active ones; heights shorter than a chunk or the radius; and the exact-tie means. The early return for Amount 0, Radius 0 or an empty area stays as it is. The header needs to declare SetFilterThreads, FilterThreads and CheckFilterRadius, and the build needs the new units, with the AVX2 one compiled for that processor.

Tests should compare the output byte for byte against a plain reference sweep. They should cover every kind, positive and negative amounts, radii from 1 past the area size, odd widths and heights, and thread counts 1, 2, several and 0. They should run both the portable and the AVX2 kernel, and include a window big enough to force the column fallback. They should also check that a negative thread count throws and that FilterThreads returns what was set.